The translator needs a cheap way to learn how many bytes an LE file's placed objects would fill from their pages, before it loads the image. An object table that names one page many times can claim far more than the file's size and exhaust memory. This must be caught up front.

Today le_code_targets already parses and checks a file without touching guest memory. It finds and reads the header, plans the objects at load_base, checks the pages and the fixup table, runs the fixups and checks the entry. Nothing reports what the pages of the placed objects add up to, so the translator cannot compare that total with the file size. I'll add le_paged_bytes, which runs the same chain of checks and then sums le_paged_size over the m.placed objects. It returns 0 for any file that a check rejects. The total is a u64 so that many large objects cannot overflow it.

Like the scan above it, it uses a static le_module, since it runs one scan at a time on the main thread. It sets memory_top to GUEST_SPACE_SIZE. The header needs the declaration and a comment saying that distinct pages sum to no more than the file size. A test should pin that a well-formed file stays at or below its size, that repeated pages claim far more, and that a rejected file gives 0.